The import and export logs should be written the same way everywhere. Each call site currently forces the Windows ANSI code page, so any text outside that code page can be garbled, and every caller has to repeat the choice. Error lines in the on-screen journal, such as a field that fails to copy, also look like ordinary progress lines, which makes failures hard to spot or count afterwards.

In this file, `FalhaPrecos` and `Finaliza` both call `GravaArquivoLog` with `CodePage::Cp1252` and a "Windows ANSI" comment. The same pattern appears in the client import and export files. I want the encoding decided once, inside the log writer, rather than at each caller. So I drop the argument and rely on the writer's default. I still need to check what that default is and whether the signature keeps an optional code page. Probably the default should match the UTF-8 text the rest of the program handles. Touching every caller together matters: any caller still passing Cp1252 would write logs that disagree with the others.

The second problem is how errors enter the journal. In `ImportaCadastro`, the catch for a single field uses `i.Adiciona(web::LinhaErroCampo(...))`, so a field error becomes a plain line. I switch it to `AdicionaErro` so the interaction knows the line is an error. That matches `RelataErroEtapa`, the cadastre export, the per-record client failures and the count mismatch in `ConfereContagem`. Separator lines and "Registro não exportado" stay as `Adiciona`. A test should check two things. A failing field conversion should produce an entry flagged as an error, with the same text as before. A saved log containing non-ANSI characters should read back intact.